When a table with no processor after it reads a stream that keeps no lines, it takes the shortcut of parsing the text directly. The values and axes come out right, but the stream's state at the end does not match a line-by-line read. The current text no longer holds the last line of the file. For tables over X values or line numbers in a file with times but no dates, the last line's time stamp also misses the midnight crossing. Both paths should leave the same table, the same last line, line number and time stamp, and the same current text.

`CCSVStream::ProcessStream` has a fast path. When the table passes nothing on and a current line exists, it loops on `CTextStream::ReadNextLine(m_strText)`, splits the fields itself and fills the table. `CSVReadNextLine` also reads straight into `m_strText`. The final call is the one that fails at end of input, and it still gets `m_strText` as its target, so the text probably no longer holds the last line when the stream is done. A line-by-line reader expects `m_strText` to still be that last line. Separately, the fast path computes times only for `CSVFormatTime` and `CSVFormatRelativeTime`. XY and line-number tables skip them, so in a file with a time column and no dates, the day offset is never advanced past midnight. The last line's time stamp then disagrees with the kept path.

My fix is to read each line into a separate buffer, `m_strRead`, and swap it into `m_strText` only when the read succeeds. That way a failed read leaves the current text untouched. Copying after the fact would also work, but a swap costs nothing per line. `ReadNextLine`'s check that decides whether to copy into `m_strText` must then compare against `m_strRead` instead, or `CSVReadNextLine` would copy each line as well as swap it. I'm keeping times off for X tables generally, since they are the reason that path is cheap. I turn them back on only when `timeMode == 3` and `m_nTimeColumn >= 0`, where the times must be followed across midnight. `m_strRead` needs to be declared as a member next to `m_PreviousTime`.

Edge cases belong in the test file: a midnight crossing (23:59:59 to 00:00:00), an error value (`E02`), a non-numeric X (`x`), a short line, and a value with a decimal comma and exponent. NaNs have to compare equal to NaNs. The line buffer should end with exactly one line.

The test should run all four format types. Each one reads the file once with kept lines as the line-by-line reference, and once with `m_bKeepLines = 0` through the direct path. It should then check that time stamps, X values, per-line values, and the time, X and value axis limits match. It should also check that `m_strText` is the last line, and that `GetLine()` matches in text, `m_nLine` and time stamp.